In the simulated classroom, every pupil in a lesson gets the same RTM and RTC tokens. They come from the lesson's scenario entry, or from a fixed pattern built from the lesson id. The broker then admits these tokens with no tie to any channel. As a result, one pupil's tokens work for another pupil, and in other lessons. The scripted teacher also has no standing of its own there. I want each pupil to get its own tokens for each lesson, stable across repeated enter-live calls. Those tokens should open only that lesson's channel. Only the teacher should be able to say who is on air. Scenarios should still be able to fix a pupil's tokens for tests.

Today a lesson carries a single rtcToken and rtmToken. The scenario loader fills them from the lesson entry, defaulting to "rtc-token-<id>" and "rtm-token-<id>". enterLive hands these same two strings to every pupil and passes them to the tokens-issued hook. With a broker attached, admit(user, token) and admitRtc(uid, token) then register the pair with nothing else attached. The broker can check that a pair was issued, but not which lesson it was issued for. Any pupil's pair therefore opens any channel, and every pupil in a lesson holds the identical token.

The root cause is that tokens belong to the lesson instead of to the pupil-and-lesson pair. Admission also carries no channel. So I move the tokens off Lesson and issue them per pupil per lesson. I keep them in a map keyed by studentId and lessonId, so a pupil re-entering the same lesson gets the same pair back. Otherwise a client that reconnects would be holding a stale token. Fresh pairs come from randomToken, which I switch to the system generator, so one pupil's token cannot be derived from another's.

Tests still need to know the tokens. So each pupil in the scenario gets an optional "lessonTokens" object, mapping a lessonId to an rtmToken and rtcToken pair, and the lesson-level fields go away. Loading has to reject a key that is not a number and an entry missing either token, with the usual path-style error. A lesson a pupil does not name still falls back to random tokens.

On the broker side, admit and admitRtc gain an optional channel list and a teacher flag. Both default, so existing callers keep compiling and behave as before. The tokens-issued hook grows a channel argument, so the glue can admit each pupil's pair to exactly that lesson's channel. The teacher flag marks the one party allowed to write the on-air markers the pupils' RTC engines rely on.

The scripted teacher needs tokens of its own and admission to every lesson channel. That is why I add channels(), which lists the scenario's lessons' channels, both here and on the service. The teacher then publishes retained air markers over MQTT with its own credentials. How the broker actually enforces per-channel admission and the teacher-only writes still needs a look, as does setBroker's wiring of the new hook signature.

Tests should pin down several things:
- A pupil's tokens stay the same at every enter-live of a lesson.
- Two pupils in one lesson get different tokens.
- Tokens named in lessonTokens are the ones returned.
- Malformed lessonTokens entries fail loading.
- With a broker attached, a pupil's pair is let into its lesson's channel and refused in another.
- Only the teacher's marks make a broadcaster appear on air.